The numeric hash-algorithm codes (MD5 1003, SHA-1 1004, SHA-256 1005, HAS-160 1006, SHA-512 1011) are written out again in several places in the PKI processing code. The public-key utility has its own private copies, the signed-data code has its own, and the RSA-PSS parameter defaults use a bare 1004. Nothing keeps these copies in agreement, so one could drift and quietly pick the wrong signature code. I want one shared definition of these codes that every PKI file uses, with no change in behaviour.

The public-key utility defines five file-local constants in its anonymous namespace: kMD5 = 1003, kSHA1 = 1004, kSHA256 = 1005, kHAS160 = 1006 and kSHA512 = 1011. effectiveHash uses kSHA1 to turn a zero hash argument into SHA-1. pkcs1Column maps the four RSA hashes to columns 0–3 and returns -1 for anything else. kcdsaKey accepts only SHA-1 and HAS-160. ecKey accepts SHA-1 or SHA-256 for ecPublicKey and only HAS-160 for the other curve family. selectRsaSignatureCode rejects MD5 when PSS parameters are present. All of these compare incoming integers against the local constants.

The trouble is duplication. The signed-data verifying code declares its own kSHA1 and kSHA256. The signing and parsing code declares another kSHA1. The PSS parameter struct hard-codes 1004 twice. These codes are a contract with the crypto layer, so they should be stated once. If I put them in a small ProcessPKI header inside a hashcode namespace, each consumer includes it, and the file-local copies can go.

I considered keeping the short unqualified names and pulling them in with a using-declaration. The code already reaches shared OIDs through an oid:: prefix, so writing hashcode::kSHA1 at each use matches that style. It also makes it clear at every comparison that the value is the shared crypto code and not a local guess. A scoped enum would break the int parameters and the switch in pkcs1Column against plain ints, so plain int constants are the right fit.

For this file the edits are mechanical. I add the include, drop the five constants, and qualify every use in effectiveHash, pkcs1Column, kcdsaKey, ecKey and selectRsaSignatureCode. The longer names push a few lines past the column limit: effectiveHash, the ternary that picks between 6131 and olderCurveCode, and the KCDSA message ternary. Those get reflowed, with the same logic. The KCDSA and ECDSA code tables, error numbers and message texts do not change. The values in the new header must equal the removed literals exactly, including SHA-512 at 1011 and not 1007. A slip there would silently move SHA-512 out of its PKCS#1 column.

Elsewhere, the two signed-data files drop their local kSHA1/kSHA256 and use the shared header. While I'm there, their duplicated OID strings move to the existing oid:: constants. The PSS defaults become hashcode::kSHA1. I still need to check that the oid header really holds kData, kSignedData, kRsaPss and kSubjectKeyIdentifier with the same dotted strings. I also need to grep for any remaining 1003–1011 literals in ProcessPKI.

Tests should pin the mapping, not the refactor. A zero hash should resolve to SHA-1. pkcs1Column should give columns 0–3 for MD5, SHA-1, SHA-256 and SHA-512, and -1 for HAS-160. KCDSA with SHA-256 should be rejected, and ECDSA on a non-ecPublicKey curve with SHA-1 should be rejected. An MD5 request under PSS should still fail with the same message. A default-constructed RsaPssParameters should still report SHA-1 for both hash fields. A static_assert in a test on the header's values would catch drift cheaply.